The logger tests spell self-assignment as `assigned = assigned`. Compilers flag this as a self-assign warning, so a strict warnings-as-errors build breaks. The test should still check that self-assigning a logger keeps its borrowed redirect, but it must compile cleanly.

In the test CopiesShareBorrowedRedirectsAndTargets, `assigned = assigned` checks that self-assignment keeps the redirect. Afterwards, errors still reach `target` and GetNumberOfErrors stays 0. Writing a variable assigned to itself directly is exactly what a self-assign diagnostic catches, and clang in particular complains about it. The check itself is worth keeping, because a naive copy-assignment could drop or double-release the borrowed redirect.

I'll bind a reference, `auto& same = assigned;`, and assign from `same`. The call still hits the copy-assignment operator with the same object, so the self-assignment path is still exercised, but the compiler no longer sees a literal `x = x`. I won't suppress the warning with pragmas or casts, because a reference alias is portable and keeps the intent readable. The parsed-equation test has the same `copy = copy` pattern and needs the same treatment. Other tests should probably be checked for it too. The assertions stay as they are: a later LogError must still go to `target`, and the error count must remain zero.